The folder scan benchmark sets a goal of project/find ≤ 2 against a bare `find -type f` listing. That listing reads no file sizes, but the scan must learn every file's length, so the ratio is an unfair pass/fail target. Report it for reference only and keep the real goals: find+size ≤ 1.2, and 10N/N growth between 10 and 12.

Right now the header comment and the final printf both state two ratio goals: project/find ≤ 2 and project/find+size ≤ 1.2, plus the 10N/N growth band. The `find T -type f` comparison only lists names and does no stat per file. The scan has to learn each file's length, so it does a different kind of system call per file. A fixed ceiling against that baseline mostly measures the cost of the stat calls, not how wasteful the scan is. The find+size comparison with `-printf '%s %p\n'` is already the like-for-like one, and its 1.2 goal at N = 100,000 is the meaningful bound.

I keep the plain find measurement instead of dropping it. It still shows the floor of a walk that reads no sizes, which is useful context. I only change its wording to "for reference" in both the comment and the printed goal line. The measurement code and the growth printf stay as they are. Any docs or scripts that quote the "<= 2" goal probably need a look too.